When `eval` runs short of stack room and hands its argument text back to the stack, an injected room-check failure can hit that re-push and the text is lost. The eval should instead grow and retry so it completes with the right result. A test under failure injection should cover this.

In OpEval, the giveBack lambda restores dataCapacity. On a growable room code it pushes the argument back with PushValue under Room::kStrict and memmoves the saved cells into place. That push is an ordinary room check, so the injection setting can make it fail, and then the argument text is silently dropped and the retry after growth has nothing to work with. That room belonged to the argument a moment earlier, so it should not be subject to an injected failure. I plan to wrap the push in InCheckedRoom rather than turn injection off globally or reserve extra space. It keeps injection meaningful everywhere else and marks only this one spot as exempt.

The test starts at kStartBytes with injection on. It evals a string of 'r = 0' followed by 2000 copies of ' + 1', which is long enough to really run out of room. It then checks that the command returns kOk and that r equals 2000. The comparison code in this change also moves to CheckRoom and AskRoomForFence, and it is exercised by the existing sum(a == b) check in the same test.